A hostile or merely huge RTF body can keep the reader busy for a long time. Only control words are counted today, so a document made of many short paragraphs, table cells and rows, or of many tiny runs that each switch formatting, passes every limit and still takes a long time to build. The limits should also bound the number of paragraphs (including table cells and rows) and of runs of one format. Past either bound, reading should stop where it is and report that limits were exceeded, as the other limits already do.

Right now `paragraphEnd`, `cellEnd` and `rowEnd` return early only when the destination is not the body. Otherwise they flush and hand the block to the sink. `flush` passes every non-empty run to `m_sink.text` unconditionally. The only thing that stops reading is the control-word cap, and a long table or a body that toggles bold on every letter stays far under it while still producing a very large number of sink calls, each with its cost in the document builder. I add two limits to `Limits`, `maxParagraphs` and `maxFormatRuns`. Paragraphs, cells and rows count toward the same total because each ends a block the builder has to place.

I want one small helper that increments a counter and, once the count passes the limit, sets both `m_exceeded` and `m_done`. Then each call site needs only one line. In the three block-ending functions the count comes after `flush()`, so the text of the block that goes over the limit is still delivered, but its end is not. I also return early on `m_done`, so a block end that arrives after reading has stopped does nothing. The test should pin this down: with a limit of 3, "a\par b\cell c\par d\par" still yields all four letters as plain text but reports exceededLimits, and exactly three paragraph ends does not report it. The run limit applies only when `m_formats` is set, because plainText has no formats and merges runs anyway. A run past the limit is dropped, not delivered, so with a limit of 2 the input "a\b b\b0 c" gives "ab".

Stopping in the middle of a table exposes the builder. It inserts rows one at a time into a live `QTextTable`, and each row costs time in proportion to the rows already there. So the builder should collect the rows and insert the table once it is complete. Every place that finishes a pending row must also close the table: text boxes, plain paragraphs and `finish`. Tests for a long table, cells without rows, and truncated objects and text boxes cover that side.